The HSV writer puts every configured hub address for a node on a single line, separated by semicolons, for example "IP:hub1;IP.PIPE:#10.0.0.1". Whatever reads that file expects one protocol:address entry per line, ending in CRLF, so nodes with more than one protocol come out wrong. The writer should emit one entry per line. The reader-side tests for HSV records must also match how a real host looks: an HSV Windows service is registered and points at its hsv.exe. The record reader depends on that registration, so the tests need it too.

Right now, in the writer case where Protocol is IP with host hub1 and Protocol2 is IP.PIPE with address 10.0.0.1, the expected address file is a single line, "IP:hub1;IP.PIPE:#10.0.0.1\r\n". That is the bug: each protocol entry belongs on its own line. I'm changing the writer to end each entry with CRLF. The byte-for-byte expectation in WriterFilesByteForByte becomes "IP:hub1\r\nIP.PIPE:#10.0.0.1\r\n". That case has only two entries, so it checks the separator and the CRLF after the last entry. I'll still check that a single-protocol case gives exactly one line with a trailing CRLF and no leftover separator. I'll also check that the "empty_first_slot_and_pools" case, where the first slot is empty, doesn't start with a blank line.

For ReaderRecordsFromRegistryAndFiles, the record reader is moving toward resolving HSV paths from the installed service instead of assuming a location. So the test needs a service to exist before any case runs. I'll open the SCM with SC_MANAGER_ALL_ACCESS and create a demand-start own-process service named Varnix_HSVT, display name "Varnix HSV", with image path C:\h\bin\hsv.exe. I'll ASSERT_NE on both handles so a failed setup stops the test instead of producing confusing per-case failures, then close both handles. This goes after the computername root setting and outside the per-case loop, because the service is shared and every case only resets the Environment registry key. That calls for including platform/service.h.

There is a related change in the DemoServer round-trip test. It now reads ycq.ini through platform::ReadFileBytes at C:\Varnix\HSV instead of under root.Drive(). That probably means paths are now resolved through the platform layer. I still need to check whether the fake SCM is reset between tests, so the Varnix_HSVT service doesn't leak into other fixtures.